When a typed number in the manual daily-goal stepper gets corrected on commit (for example clamped to a limit), the profile section changes it silently and never says why. The user should see a short explanation under the stepper. It should sit on the goal card's colour, the same way that card's warning already does.

The manual goal stepper, m_manualGoal, is placed in manualColumn inside the manual card. The goal warning label under it uses TextInverse, because the card has its own background colour. Other places are gaining a shared widget that explains a stepper's correction: the log editor, the custom amount sheet, the drink editor and settings rows. This section should use the same widget. If each place wrote its own message logic, they would drift apart.

I'll add the note directly after the stepper in manualColumn, parented to manual, and pass ColorToken::TextInverse. The default text colour would probably be unreadable on the card. That makes it match m_goalWarning. This section doesn't call commitDrafts itself, so it has no save path to gate. The note only has to follow the stepper. A test should check that a note exists under the goal stepper, takes the inverse colour, and appears when an out-of-range typed goal is corrected.